The reliability test that runs tariffupdate under a limited MySQL account sets up its own copy of the program by hand. It creates a temporary directory, copies the built binary into it, writes a maintenance.cnf beside it, tightens that file's permissions and deletes the directory afterwards. Other tests now need the same thing: a copy of the program with settings of their own, for example to declare the connection's character set. That setup should live in one shared place, so every test gets the same settings file and cleanup, while the limited-account test keeps behaving exactly as it does now.

Today `ResumedRunRefused::SetUp`, after granting the limited account, builds `directory_` from `::testing::TempDir()`, the prefix "limited_tariffupdate_" and `::getpid()`. It copies `builtProgram("tariffupdate")` into it with `overwrite_existing`, writes "[client]\nuser=limited\n" to maintenance.cnf, and limits that file to owner read and write. I think the permission step matters because the MySQL client probably ignores option files that others can write. `TearDown` drops the user and removes the whole directory, and `runAsLimitedAccount` runs the copy at `directory_ / "tariffupdate"`. Nothing in this is specific to the limited account except the settings text. The new check on how a new code's description reaches tarifi.opis suggests that tests will want copies whose maintenance.cnf declares default-character-set, so this block would otherwise get duplicated.

I'll move it into a support helper under tests/support/program_copy.h. It takes the program name and the settings text and exposes `path()`. The fixture will hold it in a `std::unique_ptr`, so it can be built in `SetUp` after the GRANT, as now. That also means its destructor can take over the directory cleanup, and `TearDown` shrinks to dropping the user. I still need to check that the helper really removes its directory on destruction and keeps the owner-only permissions. Its directory name should also stay unique when several copies exist in one process, because a pid alone would collide there. Once this is done, `<unistd.h>` and `<fstream>` are no longer needed here, and `<memory>` is.

The test's own assertion, that a further start ends as one uninterrupted run, stays as it is. What it pins down is that the copy still logs in as 'limited' with `MYSQL_PWD`, under the same environment and the same 180-second limit. If the helper lost the settings file or its permissions, the run would log in as someone else and the test would stop meaning anything.